Several test suites each define their own fixture that resets the image state before and after every test and carries the same little helper for writing bytes into the image. This duplication should be removed so that every suite shares one common fixture from the test-environment header.

Today the test-environment header only offers ResetImageState and BlocksMarked. BlockMapTest and CommPassTest each derive from ::testing::Test, call testenv::ResetImageState in both SetUp and TearDown, and repeat an identical Put that copies bytes into ImageBuffer() starting at an address. I will put one fixture in the header that does the reset on entry and exit and provides Put. Because the header then needs gtest and initializer_list, I will include both there.

I am making Put static, since it touches only the global buffer. BlockMapTest becomes a plain alias for the shared fixture. CommPassTest still has to reset the comm job hooks, so it derives from the shared fixture and calls ImageStateTest::SetUp and TearDown. The order matters: the image is reset before the hooks on entry, and the hooks are reset before the image on exit. Any other suites that copy this pattern probably need the same treatment.